Manifest record schemas are type-erased today. Every schema is a plain RecordSchema, and custom encodings for fields such as "created" and "files" are passed in as separate ops pointers. The ignored "blobs" key is built by hand from a null member accessor. Nothing checks that a field, its codec and its record type belong together. I want each record's schema tied to its own type, so that a mismatch fails at compile time. The wire format must stay the same, "blobs" included: it is still read and dropped, and never written.

Right now the TESSALINE_SCHEMA macro defines RecordTraits<Type>::schema() returning a const RecordSchema&. A static RecordSchema is built from the type name and a list of field descriptors. Most fields come from field<&Member>(name, mode). "created" and "files" add a raw ops pointer from created_ops() and files_ops(), so any ops object could be attached to any member without a complaint. "blobs" is worse. blobs_field() builds a FieldDesc by hand from skip_ops() and a lambda taking void* that returns nullptr. The only thing saying it belongs to TessalineManifest is where it sits in the list.

I am making the schema a Schema<Type>. The macro then returns and builds that, and the RecordTraits declarations in the header change their signatures to match. The header also includes record_codec.hpp in place of json_codec.hpp. The custom codecs become a template argument, as in field<&TessalineManifest::Created, CreatedCodec>, so the codec's value type can be checked against the member. The hand-built blobs descriptor becomes dropped_field<TessalineManifest>("blobs"), which is typed on the record and has no fake accessor. I prefer this to keeping RecordSchema and adding runtime asserts, because the mistakes it guards against are static, and the typed field helpers already carry the member's type. The comment about blobs moves next to its entry. I still need to check that every other TESSALINE_SCHEMA use compiles under the new signature, and that CreatedCodec and FilesCodec keep the behaviour of the old ops.

Behaviour should not change. The payload tests should pin down the canonical output. That includes a manifest with "blobs" in it, where blobs stays in the canonical payload and sorts ahead of "files". Other checks are duplicate env keys, where the last one wins, and unknown members like "z_future" passing through. The verifier test for deeply nested signed manifests should pass.